Email2 stores more Content-Type parameters than it lets callers read. The S/MIME and multipart/signed parameters (protocol, micalg, smime-type, type) and format=flowed cannot be read back. Callers need read-only access to them. The text-body setter also needs cleanup, with its current behaviour pinned by a test.

The header already has const getters for filename, name and boundary. Callers who need protocol, micalg, smime-type, the type parameter or format=flowed have no matching accessor. The class probably already keeps these as protocol_, micalg_, smimeType_, typeParam_ and formatFlowed_, though I still need to confirm every parse path fills them in. I'll add plain const getters in the same style: StringBuffer references for the strings and a bool for formatFlowed_.

applyTextStep takes a third bool, top. The definition leaves it unnamed, so it is never read, and setTextBody always passes true. The descent into child parts is done by the depth loop bounded by kMaxMimeDepth, not by recursion with a flag, so the flag is dead. I'll drop it from the declaration, the definition and the one call rather than give it a meaning.

A test should pin the current behaviour. Under multipart/alternative, text/plain comes first and text/html second, and a repeated plain body replaces its own part. Under multipart/mixed, the text goes to part 0. When those bytes are 8-bit, part 0 gets iso-8859-1 and quoted-printable.